When the shell empties its controllers, the hot-share tab should return to its first segment and clear its hover state. Today that reset is skipped whenever a list screen is pushed over the hot-share screen. The tab should then come back in a stale state. The reset should happen no matter what is on top of the tab's stack.

In emptyControllers, MainViewController takes navigationController4()->topViewController() and dynamic_casts it to ShareListScreen. If that works, it selects segment 0 (when the selected segment is set and nonzero) and calls resetAHover. The hot-share tab can now push a list controller over its root, probably the ShareListViewController that installShare now provides. Once that is pushed, the top of the stack is no longer a ShareListScreen, so the cast fails and the reset is silently skipped.

The hot-share screen is always the root of that tab. So I will read the stack's first entry from viewControllers() instead of the top, and guard against an empty stack by using nullptr there. I am not popping the pushed list here. Whether it should be popped needs a separate look.

A test should push a list onto the hot tab, leave the screen on segment 1, call emptyControllers, and check that the root is back on segment 0.